The clock menu's Time Zone entry does nothing today. Picking it should let the user choose a zone for that one clock, show the clock in that zone at once, and keep the choice when the clock's settings are saved. Other clocks must stay unchanged.

Today `Application::chooseTimeZone` is an empty stub, so the menu item is dead. A time zone dialog type already exists, and its header still needs to be included here. The plan is to open it modally with the clock's current `setup.timeZone`, the owning window, and `dialogStacking()`. The dialog's `choose` hands back an optional string. On cancel, or if the application has been unloaded while the dialog was up (`m_unloaded`), I return and touch nothing. Otherwise I store the zone on that clock's setup only. I treat it like the menu's check marks: it shows immediately, and it persists only through Save or "Save on Exit". I don't write it to disk at this point.

After storing the zone I call `updateClock` so the caption reflects the new zone. If `autoSize` is on, I also call `reSizeForm`, in case the text width changes. A test should run two clocks with a fixed UTC time. It picks Tokyo on the second clock and expects "19:00:00" there, with the first clock unchanged. It then checks that Save writes `[Zone] TimeZone=Asia/Tokyo`, and that Cancel leaves the zone alone.